Running a search does more work than it should. The list is reopened on its first row and then explicitly sent to the first row again, so the detail views that follow the current row probably reload twice per search. Each search should move the details only once, keeping searches on large tables cheap.

Today runSearch saves a changed row with checkBrowseMode and checks that the dataset has a store. When the box is emptied and a title-click order is set, it closes the dataset and clears the sort order. Then it builds the search statement, calls setSql, and calls first(). The comment I am adding relies on setSql opening on the first row. If that holds, the first() call lands on a row the dataset is already on. Its move probably makes the detail datasets follow the master a second time, reading their rows again. So I drop first() and note at setSql that opening already places the row.

I also move the store check to just before searchStatement, the one place it is used, after the optional close. It still throws DatabaseError with the same message. I should confirm that setSql really opens and positions the row in both paths: with the dataset closed after the close branch, and with it still open. A test should count detail reloads per search and expect exactly one. It should also check that an emptied search still restores the statement's own order and that a search with no rows still shows the inform message.